The catch-trial code and the blind-spot locator carry state and parameters that nothing uses. These are the `now` argument to `Decide`, the `locating()` query, the stored config copy, the locator's flash counter and the per-edge step counts. Remove them so the interfaces say only what the code actually uses, with no change in behaviour.

At present, `CatchTrials::Decide` takes `now` and immediately discards it with a `(void)now` cast. `RunController::CatchTick` still computes `now` for that call, but it uses `now` nowhere else in the lines I can see, so I need to check whether it becomes an unused local once the argument goes. `config_` only serves inside `Begin`, where the rates are clamped, copied into the record and turned into `rates_`. A local copy named `used` does the same job without keeping state in the object. `locating()` and `BlindSpotLocator::flashesShown()` have no readers I rely on, so `shown_` and its increments in `Next` go with them. `Edge::steps` is only incremented in `Outcome`, so it goes too, and the `Edge` initializers shrink to three fields.

Before deleting them I still need to grep for callers of `locating()` and `flashesShown()`, including tests. Nothing observable should change: the clamped rates written to the record, the check/blank/false-negative rates, and the locator's probe sequence for a fixed seed. Existing tests that pin those down should pass unchanged.